The day's rundown read for a media and show date pulls every joined spot row into memory with no upper bound. Spot counts per cell can be very large, so a single day can produce an enormous result that stalls or exhausts the client before anything is shown. The rundown load should first check how many spot rows the query would return. If that is beyond the agreed limit, it should refuse with a clear error naming the list ("当日广告"), the same way the other spot lists in the airing screens now do. This keeps the application responsive on pathological data.

Right now RundownStore::spots builds one SELECT over s_Daypart joined to ad_Order_Detail, ad_Order_Spot, ad_Order, m_Material and m_Product. It filters by media, show date, active and uncancelled orders, and Kind=1. When placedOnly is set it adds OS.Pos>0. It reads every row in a single pass and has no guard on the row count, so a day with huge spot counts materializes that many rows.

The same problem is being fixed in MonitorStore::spots, PageStore::load and AiringQueryStore::publishedRows. Each of those pulls its FROM/WHERE clause into a local string and calls boundSpotList(db(), from, params, label) before reading, returning its error if the bound fails. That helper probably counts the rows over the same clause and compares the count with the limit. I'll use the same pattern here rather than a separate COUNT query or a LIMIT on the read. A LIMIT would silently truncate a rundown, which is worse than refusing it. Writing a separate hand-made count query risks its filter drifting from the real query.

To keep the two in step, I build the from string once, including the optional "AND OS.Pos>0 " suffix. Both the bound check and the read then use it, so placedOnly narrows the count exactly as it narrows the read. The trailing spaces matter: the shared clause ends in a space so that ORDER BY can be appended directly. The select list also needs its own trailing space before from. The parameters stay {mediaId, showDate} for both calls. The label is "当日广告", matching publishedRows, since both describe the day's ads for a media. This file may need the header that declares boundSpotList; other stores include airing/data/Airing.h for it, so I should check whether that include is already present here.

A test should set up a media/day whose joined spot rows exceed the limit and check that spots() returns an error before any rows are read. It should also check that a day just under the limit still loads in the existing order, and that placedOnly filtering is reflected in the count.